The mass-storage font code pairs each font device name with a bare numeric feature id (416, 417, 420, …). Nobody can tell which id belongs to which device, and the numbers could drift from the ids used elsewhere. Each device's id should read as a named feature id, pinned to the shared definitions, with the same values as today.

Right now kDeviceIds is a plain array of ten integers that lines up by position with kDeviceNames: ROMAddOnFonts1/2, DiskFonts1/2, FlashFonts1/2 and DIMMFonts1–4. Only that position links a name to its number. The order is also not monotonic, 416, 417, 420, 421, 418, 419, and so on, so a reader cannot guess the mapping. Related code is being moved to named ids, such as the paper ids and the watermark and quality settings. I want these to come from the shared feature-id header as well, so each entry says which device list it is.

I'll include model/GFeatureIds.h and write the array with GFeatureIds::k…List names, one per device, in exactly the order of kDeviceNames. I'm not building a name-to-id struct because that would touch every user of the two parallel arrays. The main risk is a wrong value or a swapped position. I need to confirm that each constant in GFeatureIds.h equals the number it replaces, for example that kDiskFonts1List is 420 and kFlashFonts1List is 418. A test should check the array element by element against the old literals.